The synth, drum machine and sampler chunk code each carry their own copies of the same little-endian float read/write helpers, endianness assertion and name-field copying. These copies can drift apart. Gather them into one shared place that all three modules use, with the stored chunk format unchanged.

In the synth's preset and bank chunk file, an anonymous namespace defines kFloat, readFloat and writeFloat. Both float helpers are a memcpy of sizeof(float) bytes. A static_assert ties the chunk image to a little-endian host. The drum and sampler chunk files repeat these lines word for word. The sampler files also each hold their own copy of a bounded name copy, foldChar and isSeparator, and the drum module has its own copyName. These copies differ slightly: the drum copyName accepts a null source and the sampler ones do not. I want one shared chunk_fields header that provides the float helpers, kFloat, copyNameField and insideFolder.

In the synth chunk file I only need to include that header, pull in its namespace in place of the local helpers, and drop the &lt;bit&gt; include. The endianness assertion should move into the shared header. That needs checking, or the guarantee is lost. The callers keep using readFloat, writeFloat and kFloat unqualified, so none of their call sites change. The shared copyNameField should still accept a null source, because the drum callers pass a host pointer. A test should round-trip synth, drum and sampler banks and compare the bytes. It should also cover an unterminated name field and a null name.